Number formatting is spread across printf-style format strings in several places, including the console's live progress line. All numeric output should go through the project's shared number formatting so it looks the same everywhere and no format string can mismatch its argument types.

Today ConsoleRunHost::postProgress writes the progress line to err_ in two fprintf calls. The first writes the "\r\033[K" prefix, the pair number and the pair text. The second, only when searchStep is positive and the criterion is finite, appends "  step %ld  F=%.7g". The "%ld" depends on searchStep staying a long. The report writer and the linker's memory warning are moving off snprintf in the same way, so this is the last printf-formatted number on the console path.

I'll build the whole line as a std::string. The pair number and step go through std::to_string, and the criterion goes through generalText(note.criterion, 7) from params/number_text.h, which should keep the seven-significant-digit general style. Then I write the line with a single fputs before the existing fflush. Building it first also keeps each redraw as one write. The guard on searchStep and isfinite stays as it is. A test should capture err_ and pin the exact line for a pair with no step, and for a step with criteria such as 0.5, a very small value and a value over seven digits. That way the "F=" text still matches what %.7g produced.